Building the folded form of a text for search is slower than it should be on long texts. Every code unit goes through the general folding routine, with a string append and a grow of the origin map for each one, although almost every unit folds to exactly one unit. Searching large documents pays this cost on every build. Construction should be much cheaper in the common case. The folded text and its mapping back to original positions must stay exactly as they are now, including for surrogates, dropped characters and characters that fold to several units.

Today the FoldedText constructor reserves space and then walks the text one code point at a time. It pairs a high surrogate with a following low surrogate and calls SearchFolding::appendFolded into folded_. It then resizes origin_ to the new folded length, filled with the start index. For a BMP unit, appendFolded already consults a 0x10000-entry table inside the folding module. That table holds the single folded unit, a dropped marker, or a longer marker whose expansion sits in a side map. So the per-unit work is mostly call overhead, QString appends and vector resizes around a single array lookup.

I want the constructor to read that table directly. That means exposing it from the folding module through a function returning the units array, and moving the kDropped and kLonger markers to namespace scope so both sides share them. I size folded_ and origin_ to the input length up front and write through a raw pointer. A dropped unit is skipped, and an ordinary unit is stored along with its index. Surrogates and kLonger units still go through appendFolded, into a scratch QString, so the existing lone-surrogate and astral handling is unchanged. The table is documented only for non-surrogates, so surrogates have to bypass it even if their entry happens to look usable. When an expansion would overrun the buffer, I resize both arrays to the written count plus the expansion plus the remaining input and refresh the pointer. At the end I truncate both to the written count.

Tests should check that the folded string equals folded(text) and that every origin entry points at the start of its source code point. They should cover dropped characters, multi-unit foldings, surrogate pairs, lone high and low surrogates, and input dense enough in expansions to force repeated growth.